The phone drawings in the step-by-step guides have side and volume keys that are so thin they are hard to see, even when a key is highlighted. That is a problem because the guides tell people which keys to press or hold. The hint arrows and hold rings should still start just outside each key once the keys are easier to see. The cloud icon also looks lumpy and uneven and should become a clean, simple cloud outline. The drawing code should also be brought into the same formatting style as the rest of the project.

Right now `DrawPhone` sizes every hardware key as `qMax(3.0, w * 0.045)`. `GuidePhone` caps the phone width at 100, so a guide key is at most about 4.5 units wide. The right key tucks 0.3 of its width inside the body and the left keys tuck 0.3 inside, which leaves a sliver of roughly three units showing. Even in the accent colour that is a thin line. I want to raise the factor to 0.07 and push the keys further out: the right key starts at `body.right() - keyW * 0.2` and the left keys at `body.left() - keyW * 0.8`. At full guide size about 5.6 units of each key then shows outside the body instead of about 3.15. The 3.0 minimum stays, so tiny phones keep the same key width as before.

`KeyAnchor` has to move with the keys. It returns hard-coded offsets of 6 from the body edge for `SideButton`, `VolumeUp` and `VolumeDown`. With the wider keys, 6 would sit right at the key's outer edge, and arrows and hold timers would cover the thing they point at. I move those three offsets to 9, which leaves about 3.4 units of clearance at full guide size, close to the gap they have today. `HomeButton` keeps its offset of 6 because the home key does not change. I could compute the anchor from `keyW` instead. I keep a fixed pixel offset to match how the function already works. It does mean that on a phone wider than about 160 the key would reach past the anchor. `GuidePhone` never draws a phone that wide, but other callers of `KeyAnchor` or `DrawPhone` still need a check.

The cloud is built from three `arcTo` calls followed by `closeSubpath`. `arcTo` draws a straight line from the current point to the start of each arc, and the final close adds one more straight segment. The arcs are defined on rectangles that don't meet neatly, so the outline probably gets small kinks and flat joins. Adjusting the angles and rectangles by hand is fragile. I would rather describe the shape: a flat base as a rounded rectangle whose corner radius is half its height, so the ends are fully round, plus two circles of different sizes on top. I merge these with `united` and then call `simplified()`. That way the stroke follows only the outer outline, with no inner edges where the shapes overlap. Both circles are sized from the width so they stay round. On a very wide, short area the large circle could reach past the bottom of the area, so I should check the aspect ratios callers pass in.

Apart from this, the file gets reformatted. The `&` and `*` marks move next to the type, opening braces go on the same line as the function, and long calls wrap at the column limit. This matches the header and the other source files being reformatted the same way. These edits must not change behaviour. The signatures in the header have to stay identical apart from spacing.

Since the keys and the cloud can only really be judged by looking, I will regenerate the skin sheet and look at the guide steps that show pressed and held keys.

As for tests, the one I would write checks that for each side key at the guide's maximum size and at a small size, the `KeyAnchor` point lies outside the key's rectangle. For the cloud, a test should check that the path is a single closed outline, contains the centre of the area, and for typical aspect ratios stays inside the area plus the pen width.